Partial repaints of a window must give exactly the pixels a full redraw would give, and today that is not reliably so. Picture placement depends on the painter's device ratio. Some controls draw outside their bounds. The canvas is sized from a device size and not from the window's scale. The on-screen window and the bench's repaint check should both agree pixel for pixel with a fresh render after something like a wolf step.

The bench's checkRepaints compares each visible form's PartialCanvas against renderForm and records repaintFault_ with the bounding box of differing pixels. It calls look with an empty device size and the dpr, because look currently takes a device QSize and then a dpr. I am reworking PartialCanvas::look to take the dpr and then a scale: the window is drawn scale times its size on a screen of ratio dpr. This fits FormWidget::flush, which knows the scene width relative to the form's client width, better than a device size does. So the bench call becomes look with just the dpr, and the scale is left at its default of 1. The fault message is only reflowed.

The real fixes are in the painter. drawPicture resets the transform instead of scaling by the device's ratio, since it paints onto an image of ratio 1. paintControl now clips every non-timer control to paintedBounds, so a partial redraw of those bounds covers all it touched. The Qt test should pin that a wolf step repaints only within his old and new bounds, and that the grabbed window equals renderForm.